The backup rotation for trend line tables lives only inside the trend line code, so other data that needs the same newest-first set of rolling backup copies cannot reuse it. Make that rotation available to any caller, so that every caller gets the same failure handling.

Today RotateTrendLineBackups does the whole job itself. It creates kBackupFolder, then walks kTrendLineBackupPaths from the oldest slot down to slot 1. For each slot it replaces the target with the next newer copy when that copy is at least one byte long, and otherwise it writes the table there. Last it writes the table into slot 0. Only the first non-zero error is kept, through a small KeepFirstError helper. None of this is tied to trend lines except the folder, the path list, the count and the bytes. So I move it next to SaveBufferToFile and GetFileSizeByName, passing those four things as parameters, and declare it in the header with the comment that explains the ordering.

A lambda replaces the free KeepFirstError. I should check that nothing else uses that helper before I drop it. The behaviour has to stay exactly the same. One edge is new now that the count comes from the caller: a count of zero or less would still create the folder, but it must write nothing, so I guard the slot 0 write with count > 0. The trend line wrapper becomes a single call.

Tests should cover these cases:
- a missing or empty older copy gets the new bytes,
- a good copy moves down even when its target is stale,
- slot 0 always holds the new bytes,
- the first error is the one returned.